Today the main window's File menu has little more than Exit, and there are no Edit or View menus at all. Users cannot create, open, save or close documents, reach the usual clipboard and undo commands, or toggle word wrap and the structure pane from the menus, toolbar or keyboard. The wanted outcome is a working File menu with New, Open, Reopen, Save, Save As, Save All, Close and Close All, an Edit menu with the standard editing commands, and View options for the structure pane. These entries should carry stable IDs so that shortcuts and macros keep finding them.

The action-ID header holds one fixed string per QAction, and menus, toolbars, shortcuts and macros all look actions up by that string. At present it lists FileExit, the window arrangement and help commands, plus object names for a few menus that other code fills: File, TeX, Makro and Window. The main form now gets a document manager and builds real File and Edit menus. Each new action needs an ID, and that ID has to be the same everywhere it is used.

I am adding constants rather than writing string literals at each place they are used. A typo in a literal would break the link between a macro or shortcut and its action without any error. Keeping the existing "mnu" prefix style, such as mnuFileSave and mnuEditCopy, keeps the stored names consistent with what is already there. I am also adding menu IDs for Reopen (mnuFileReopen), Edit and View, because other code fills those menus. The recent-files list goes into Reopen, and the view toggles probably go into View. ShowStructure and AutoHideStructure cover the structure pane toggles.

Every string has to be unique, because a duplicate would make two actions resolve to the same ID. A test should pin down that each menu entry carries its expected objectName, and that the File commands reach the document manager slots they are connected to. I still need to check how any saved shortcut or toolbar settings refer to these names.